The RTSP camera simulator only offers RTP interleaved in the RTSP TCP connection. Some real cameras and servers do the opposite: they send only over UDP and answer a SETUP that asks for TCP with 461. The recorder's reader now falls back to UDP when TCP is refused, but nothing in our test setup behaves like such a camera, so that path cannot be exercised. I want a command-line option on the simulator, called --udp-only, that makes it behave this way. It should appear in the usage text, and the default should stay TCP-only.

Today the simulator builds one GstRTSPMediaFactory. It sets it to non-shared, gives it the launch line, and calls gst_rtsp_media_factory_set_protocols with GST_RTSP_LOWER_TRANS_TCP. Its only option is a TCP-only camera, which matches what the recorder asks for first. The reader side is changing to try UDP after a 461 (or 400) to its TCP SETUP. It will also remember which transport worked for a camera and try that one first next time. To test this end to end I need a simulator that refuses TCP the way those cameras do.

The smallest step is a boolean in Options, set by a bare --udp-only flag in parse(). In main() it picks GST_RTSP_LOWER_TRANS_UDP instead of TCP. I probably do not need to write the 461 myself: with only UDP allowed, the rtsp-server presumably refuses a TCP transport request on its own. I should confirm that it answers 461 and not something else, because the reader treats 461 and 400 as "transport refused". I leave the UDP ports to the server and do not expose port options. RTP goes to the client's address, which in tests is loopback. I will not offer a "both" mode. The recorder asks for TCP first, so a server allowing both would never exercise the fallback. The usage string gains a line for the flag, and the comment at the set_protocols call needs rewording to explain both modes.

A test should run the reader against the simulator with --udp-only and check the following. The first SETUP over TCP is refused and the reader reconnects over UDP. Connected reports the UDP transport. A second connection to the same host:port goes straight to UDP. It is also worth checking the stall and drop options under UDP, because a stall then shows as silence rather than a closed socket.